Reading a large JSON model document happens silently: the caller learns nothing until the whole text has been parsed, so a command-line tool or a dialog cannot show a progress line while a big file loads. I want the document reader and the model-text reader to optionally report how many bytes of the text the parser has read so far, every so often. Callers that pass nothing should see exactly the same results and error messages as today, with no extra cost.

Today `Read` builds a `Builder` and hands the whole string to `Json::sax_parse(text, &builder)`. It either takes the document or turns the builder's error into the result. Nothing inside that call can report how far it has got. A timer thread would only guess, and scanning the text a second time would double the work. Splitting the text into chunks does not fit, because the parser wants the whole input in one go. The parser already walks the characters one at a time, so it is the one place that knows the real count.

My plan is to give `sax_parse` an iterator pair instead of the string. The iterator is a forward iterator over `char` that remembers the start of the text and a pointer to the callback. On each increment it checks the offset against a 64 KiB mask and calls the callback when the offset lands on a boundary. The mask test is cheap per character. Because the callback runs only on increments, offset 0 is never reported. The end is reported only if the text's size happens to be a multiple of 64 KiB. Equality compares positions only, and the iterator needs a default constructor for the adapter.

When no callback is given, I keep the old `sax_parse(text, ...)` call so nothing changes for those callers. The header needs `<functional>` and a `std::function` alias taking the bytes read, defaulted to empty. `ReadModelText` gains the same defaulted parameter and passes it through with `MaxDepth`. Tests should pin down that reports are increasing multiples of 65536 and never exceed the text size. A parse with the callback should give the same document and the same "line L, column C" errors as one without. That error position comes from the parser's own count, but it still needs a check with the iterator input.